When table colouring is set to user-defined, the engine gives the application no chance to paint table lines or cells itself. Line and cell notifications (messages 10 and 11) should carry the painter, the rectangle, the line type, the line on the page, the zebra state and the cell index, and they should arrive before the content is drawn, so that custom colouring ends up under the text.

Today PagePainter::paint works through the primitives of each object and hands every one to paintPrimitive. The table layouter emits only boxes, rules and text. Nothing records where a table line or cell lies, so the painter has no point at which to raise message 10 or 11. The fix is to have layoutLine push marker primitives. A TableLine marker goes in before the background, and a TableField marker goes in before each cell. Each carries the line type, the definition index, the cell index and the zebra flag. The painter turns these markers into notifications when tableLines is enabled and otherwise skips them. I am choosing markers over calls made during layout because layout has no painter, and the markers keep the paint order right. place must clip marker rects in the same way it clips Rect rects.

This header needs two payload structs that mirror the message layout: one for the line and one for the field, each with a spacing rect. For now I fill spacing with the line or cell rect itself. pageLine counts line markers per page, and for a field lineDef is taken from the last line marker seen. The test should check that no notifications arrive under normal colouring. With colouring set to 1, header, rows and footer should each arrive in order with sequential pageLine values. Zebra should be set on the second row, and there should be four cells per line.